During function-support setup, the "build" helper fetched from the template namespace stays a bare borrowed pointer until it is stored globally. It should be held as an owned reference from the moment it is fetched, like every other object in this routine.

Right now the routine runs the template source into `namespace_` and calls `PyDict_GetItemString` to fetch "build". It keeps the result as a raw `PyObject*`, with only a comment saying it is borrowed. It checks that pointer for null and raises `SystemError` if it is missing. Only then does it call `Ref::borrow(build).release()` to take a strong reference for `g_build`. Everything around it, such as `code`, `done` and `inspect`, is a `Ref`, so this one raw pointer breaks the pattern. Ownership is also unclear during the stretch where the pointer is only borrowed from the dict.

I want to wrap the lookup in `Ref::borrow` straight away, test the `Ref` for null, and release it into `g_build`. The error path stays as it is. Two things still need a look. First, I need to confirm that `Ref::borrow` handles a null pointer without crashing, probably through an `XINCREF`-style call. Second, `Ref` needs a boolean or `!` conversion for the null check to work. A test should check two cases: `g_build` is set and callable after setup, and a missing helper still raises `SystemError` with "build helper missing".